Three window types (the browser frame, the page child window, and the hidden message-only task window used by the UI thread) each register their Win32 window class through a near-identical hand-written routine. The duplication invites drift between them. Registration should live in one shared place, with identical behavior, including tolerance of an already-registered class.

Today RegisterBrowserWindowClass, RegisterPageWindowClass and RegisterTaskWindowClass each fill a WNDCLASSEXW with the module handle, the window procedure and the class name, then call RegisterClassExW. Each treats ERROR_CLASS_ALREADY_EXISTS as success, so repeated creation works. The browser and page versions also set CS_HREDRAW | CS_VREDRAW and an IDC_ARROW cursor. The task-window version sets neither, which fits a message-only window that is never drawn. So the only real difference is whether the class is visible. I plan one helper, RegisterWindowClass(name, proc, visible), in a shared window_class header. The bool covers the style and cursor. A wider WNDCLASSEXW-style parameter list would be more than these three callers need.

The helper has to keep the already-exists rule exactly as it is. It must still read GetLastError right after RegisterClassExW fails, or a second browser window would fail to create. Each caller passes its existing class-name constant and window procedure. The task window passes false, so it stays style-less and cursor-less. A test should create two browser windows in a row and check that the second succeeds. It should also check that the browser and page classes still carry the redraw styles and the arrow cursor, and that the task class has neither.